Rendering movies that use gradient fills is slow. Every time a shape with a linear or radial gradient is painted, a fresh Qt gradient brush is built from scratch and handed a large ramp of colour stops. Qt's cost for taking in those stops grows roughly with the square of their count, so building the brush often costs more than drawing the shape. Movies tend to repaint the same handful of gradients every frame, with only their placement changing. Painting these repeated gradients should avoid that rebuild cost, and the rendered output should stay exactly the same.

Today gradientBrush does everything on each call. It gets the stops for the gradient under the colour transform through gradientStops. With no stops it returns a transparent brush, and with one stop a solid brush. Otherwise it builds a QLinearGradient or a QRadialGradient in a square of half-size kGradientHalfSize, sets the stops, spread and component interpolation, and finally sets the brush transform to the gradient matrix times toDevice. The stop-setting step is the expensive part. Going by the comment I plan to write, a brush carries a 512-stop ramp that Qt takes in one stop at a time at quadratic cost, and nothing from that work carries over to the next frame.

The key point is that the costly part does not depend on the gradient's matrix or on toDevice. It depends only on the fill kind, the colour transform, the spread, the interpolation, the focal point and the stops. So I split the function. untransformedGradientBrush builds the brush in the gradient's own square, with no matrix. gradientBrush then takes that brush and applies the transform. A QBrush is implicitly shared, so returning a copy and calling setTransform on it detaches only the brush data and leaves the stored gradient alone. That detach cost is probably small next to rebuilding the ramp, but it still needs a check.

For the cache I use a small most-recently-used list rather than a hash map. Gradient and ColorTransform probably have equality operators but no hash, and a movie uses only a few distinct gradients. A vector of up to 64 entries scanned linearly with std::find_if is cheap and simple. On a hit I use std::rotate to move the entry to the front. On a miss I drop the last entry once the list is full and insert the new one at the front. I clear the matrix in the stored Gradient copy so it is clear that the matrix plays no part in the key. The comparison lambda also never looks at the matrix. Without that, a gradient that moves every frame would never hit the cache. I make the cache thread_local because painting may run on several threads, and this way no lock is needed. The cost is one copy of the cache per thread, which is fine.

One edge case matters. The empty-stop and single-stop cases return solid brushes. These get cached too, but they must not get a transform. So after the lookup I set the transform only if the brush style is a linear or radial gradient pattern. That matches the old early returns. This relies on e.cx == cx and on stops comparing equal when their values match. I should confirm that ColorTransform and the stop type define operator== with value semantics, and that floating-point focal points compare exactly, which they should, since they come straight from the parsed data.

The header needs algorithm for std::find_if and std::rotate, and vector. These may already be included, but I need to check. Nothing else should change, because the signature of gradientBrush stays the same.

A test should draw the same gradient twice with different matrices and check that both results match what a freshly built brush produces. It should also show that a changed colour transform or changed stops give a different ramp rather than a stale hit. It should check that the zero-stop and one-stop fills still come out as transparent or solid colour. Finally, it should churn more than 64 distinct gradients and confirm that evicted ones are rebuilt correctly.